A DefineFont2 or DefineFont3 tag with no glyphs is sometimes written without the code table offset: the body ends right after the offset table, or goes straight on to the layout. The reader always takes a code table offset there. It then swallows the first bytes of the layout, misreads the metrics and kerning, or reads past the tag. Such fonts should parse as written, with their layout intact, whether or not the offset is present. Fonts that have glyphs must read exactly as they do today.

Today `DefineFont2Tag::Read` reads the offset table and then reads one more offset of the same width (a `ReadU32` when `width == 4`, else a `ReadU16`), whatever the count. It does this even when `complete` is already false. With glyphs that field always exists. With a count of 0 some writers drop it. The reader then eats two or four bytes of the ascent, descent and leading. With no layout and an empty remainder it reads past the body, which the reader now notes as an overrun of the tag. So I read the field only when the tag is still complete, and for a zero count only when the bytes show it is there.

The layout is what tells. For zero glyphs it is three 16-bit metrics (6 bytes), then optionally a kerning count and records of 4 bytes, or 6 with `kFontWideCodes`. Without `kFontHasLayout`, the offset is present exactly when at least `width` bytes remain. With a layout, I test whether the body is filled exactly. I peek the kerning count with `Skip`/`ReadU16`/`Seek` and restore the position. The readings are tried in order: offset with kerning, no offset with kerning, offset without kerning, no offset without kerning. The kerning-count readings go first because they are the likelier shape. When nothing fits exactly I fall back to assuming the offset is present, as the code always did. I prefer this to a bare bytes-left threshold, because a layout of zero glyphs is short enough that a threshold cannot tell the two readings apart.

The write side probably needs a look, so that a font read without the offset is not silently given one if it must round-trip as read. Tests should cover zero-glyph fonts with and without the offset, each with no layout, with a layout and kerning records (narrow and wide codes), and with a layout lacking the kerning count. They should also confirm that a font with glyphs reads unchanged.